Formatting in the transfer code and the destinations code has drifted from the project's style. Some statements run past the column limit, while others are wrapped much narrower than the limit needs. Bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In RunTransfer, the trustFile ternary is wrapped at the colon, with the second alternative aligned under the question mark, as though for a narrower width. A few lines further on, the `if (outcome.failure.code == 0)` statement with its FailureOf call sits on one line that overruns the limit. The S3Json initializer and the dump call in SaveDestinations show the same mix. This looks like hand edits and an older width setting that the formatter never reconciled. I will run the formatter over the affected files rather than fix lines by hand, so the result matches what a format check expects. The ternary then breaks after `=` and fits on one continuation line, and the long `if` moves its body to the next line.

The risk here is semantic, not visual. The reflowed `if` keeps a single unbraced statement, so it still guards only the FailureOf assignment. The preceding LimitFailure and watch.dropped lines stay ahead of it, in the same order. The json initializer keeps the same keys and values, and SaveDestinations still appends the newline after the dump. Nothing here needs a new test. The check is that the code compiles the same and the format check reports no differences.